The platform file and process helpers all spell their return type out as std::expected<T, std::string>. It is long and repeated on almost every declaration, and it buries the one thing that differs, the value type. Because the error side is written separately everywhere, nothing states that it is one project-wide convention. Changing it later would mean editing every signature. I want these declarations to name the project's shared result type once, with behaviour, error texts and call sites left exactly as they are, so the headers read more easily.

Today every fallible function in this platform header is declared as std::expected<X, std::string>. That covers status, link_status, the fd overload of status, link_status_if_present, resolved_path_if_present, folder_entries, entry_kind, folder_has_entries, read_file_if_present, write_whole_file, replace_file_durably, the remove_* family, make_folder, append_to_file, set_mode and write_all. The implementations return values directly on success and std::unexpected(common::last_os_error()) on failure. Some of them, such as entry_kind, pass errors on through NORVALE_TRY. The error is always a std::string of system text. So the error type is effectively a convention, restated in every signature.

The need is readability and a single point of definition, not a bug. I'll write these declarations as common::Result<X>, pulled in through "common/error.hpp", which the header now includes next to "common/fd.hpp". The matching definitions in the implementation file change the same way. So do the neighbouring helpers: the private-folder functions (open_private_folder, open_in_folder, exists_in_folder and so on) and the child-process code (Child::spawn, Child::write_all, run). That keeps the codebase consistent rather than half-converted.

This must be a plain alias template for std::expected<T, std::string>, not a new wrapper class or a different error type. The function bodies rely on std::unexpected(std::string), std::unexpected(common::last_os_error()) and std::unexpected(os_error(EPIPE)) converting into the return type. They also return std::nullopt or a raw struct stat straight into it, and NORVALE_TRY probably inspects has_value() and the error member. An alias keeps every one of those working untouched. Callers that still name std::expected<..., std::string> explicitly, or store results in variables of that type, keep compiling because the types are identical. A richer error class might be tempting, but it would ripple into every caller and into the error texts. That belongs in a separate step. I still need to check that common/error.hpp defines the alias in that exact form.

Edge cases to get right: Result<void> has to work, since most of the mutating functions return it. With an alias of std::expected<T, std::string>, that is just std::expected<void, std::string>. Nested optionals like Result<std::optional<struct stat>> and Result<std::optional<std::string>> must keep the "none when nothing exists" meaning, and that holds because the type is unchanged. [[nodiscard]] stays on every declaration. The continuation lines for parameters in folder_has_entries, write_whole_file and append_to_file were aligned to the old, longer return type. They now sit oddly indented, which is cosmetic, and a formatter pass can tidy them.

Elsewhere, any other header or source that declares functions with the long spelling should follow, and each needs the include so it does not depend on a transitive one. The "system's error text" comments stay accurate because the error is still the same string. I'll grep for remaining std::expected<..., std::string> uses so the conversion is complete rather than mixed.

For tests, behaviour should not move at all, so the existing tests for these helpers must pass unchanged. That includes the nothing-present cases returning an empty optional, the error texts from last_os_error, and write_whole_file cleaning up on failure. I would add a compile-time check that common::Result<int> and common::Result<void> are the same types as std::expected<int, std::string> and std::expected<void, std::string>, so nobody quietly turns the alias into a different type later without noticing the wider impact.